The Quintello forecasts panel has no way to tell whether a forecast's record over its play windows is any better than chance. A user sees how many windows scored but has nothing to measure that against. The panel should get a "Confronto con il caso" button that opens a report. For each forecast in the list, the report should give how many windows it had, how many scored, how many chance would give on average, the probability of doing at least that well, and the ratio. The report should support copy, printing and its own help section, like the other forecast reports.

Today the forecasts panel lays out its buttons in a grid. Row 4 holds "Elenco ristretto" and "Elenco completo", row 5 spans the delays button command21, and row 6 holds "Copia tabella" and "Stampa grid". The row stretch sits on row 7. The delays report opens through openSingle into a QPointer member (ritardi_), so repeat clicks reuse one window. I want the new chance comparison to behave the same way.

The computation belongs to the session, not the window. QuintelloSession gets a ChanceComparison per forecast, and a chanceReport() grid built from windowScores over each occurrence row's window. The print path then calls the same chanceReport() under a new Kind::Caso. Unlike delaysReport, chanceReport returns a plain Grid rather than an optional, so showChanceComparison passes it straight to fill with no early return. An empty forecast list probably just gives an empty grid rather than refusing to open. The window, Quintello_Caso, takes the dialogs and help from context_ on top of the parent, unlike Ritardi, which takes only the parent. That lets F1 open the "caso" section of the help. GridReportWindow keeps its button row in a member, buttons_, instead of a local, so a subclass can add to it.

In the layout, I insert the new button "CmdCaso" spanning both columns at row 5. command21 moves to row 6, the copy and print buttons move to row 7, and the stretch moves to row 8, so the spacing below stays as it is. The header needs the forward declaration, the slot, a caso_ QPointer and a chanceWindow() accessor for tests and screenshots. The test should click CmdCaso and check that the "caso" grid matches expected.chanceReport(). It should also press F1 on the window and check the help fragment is "caso", and include the window in the copy checks through Command25. The screenshot list gets a Quintello_Caso entry, and a benchmark covers nine forecasts of seven numbers.